A settings file path that is a symlink pointing nowhere is reported as "file not found", just like a path with nothing on it. The link is the user's, so it should be reported as a file that cannot be opened, with the system's reason. Writes of settings files should also go through the settings layer, which decides whether each write happens.

Today ReadFileBytes opens the target and, on ENOENT, throws an ESystemRefusal carrying the "File not found" text and the IoFileNotFound code. open() also gives ENOENT when the path is a dangling symlink, and when the file vanishes between lookup and open. Callers therefore cannot tell "nothing is there" from "the user's link leads nowhere". I want to run lstat on the target after an ENOENT. Only when lstat also fails do I throw platform::EFileNotFound. Otherwise the path falls through to the usual "Cannot open ... : No such file or directory" refusal with errno ENOENT. I use lstat rather than QFileInfo because it checks the same encoded path as open() and does not follow the link. The test table for refusals needs a dangling-link row expecting that exact text and ENOENT. After the path is removed, a separate check should expect EFileNotFound.

WriteFileBytesAs currently writes unconditionally. I will ask core::SettingsWriteWanted(target, bytes) first and return quietly if it declines. After a successful WriteWholeFile I report back through core::NoteSettingsWritten(target). I expect this is there so that a settings file that was refused on reading, or whose bytes are already there, is not overwritten, but the rules live in the settings layer and still need a look. Callers of WriteFileBytesAs should be checked for any that count on the write always happening.